When a network floods the controller with device names, it creates a device record and opens a driver for every name, so the device list and the driver work grow without limit. Devices that were actually reached must not be pushed aside or disturbed by this. The number of records for unconfirmed names should stay within a configurable bound. Names beyond the bound should wait and take a record as soon as one frees up. The overflow should be reported once, as a single log line, not once per name. This keeps the updater responsive and its list readable during a name storm.

Right now each `deviceAdded` name probably gets a record in `getVireoDevices()` and a driver open straight away, with no ceiling. A storm of a hundred names therefore gives a hundred records and a hundred opens. The fix belongs where names become records. Records for devices that were announced with an address, like amp-a and amp-b, must not count toward the bound. They must stay at `identification::kStart` and keep their IP address. Only the flood names are capped, using `timing.drivers.bounds.records`. Silently dropping the extra names would be wrong, because a real device can be in the flood. So names beyond the bound wait, and when a flood record goes, its slot passes to the first name still waiting. A waiting name that disappears stops waiting. The overflow is logged once on the "zeb.bounds" category as "device records: bound of 8 reached, 1 left out", and no further lines follow.

There are edge cases. With a bound of 8, the test expects that once storm-92 leaves, storm-93 is the first waiting name. That probably means the waiting set is itself limited, and the test fixes that order. Once nobody is waiting, a gone record is not deleted immediately. It stays at `kIgnored` and is only replaced when a new name such as amp-c arrives, so the total stays at 10. Forgetting must reach the drivers: `forgotten` should hold exactly storm-0, and the next open should be storm-93. Removing a waiting name must not produce a forget call.

The same bounds object probably also has to reach the router, which gets `router_models`, and the conmon driver, which gets `conmon_pending`. Each needs its own single log line, and the browse layer also needs a cap on queued resolves. I still need to look at how those constructors take the bounds. The controller test should check the list size, the open count, the single log line, that the reached devices are untouched, the handover to a waiting name, and the replacement of an ignored record by a new name.